While Option is waiting for Helper to answer an apply, the OK and Apply buttons stay usable. The wait holds the mouse capture, but another window can take it away. Once that happens, the user can click Apply again, or the settings page can ask for a factory restore, before Helper has answered. This sends Helper an overlapping request and changes the shared settings while Helper is still reading them. What is wanted is this: OK and Apply are disabled for the whole wait, and any apply asked for during the wait runs only once, after Helper answers.

Today Apply always goes straight into the steps that save the files, publish the shared block and post kMsgApplySettings to Helper, and then calls BeginWait. BeginWait takes the capture, sets the wait cursor and starts the check timer. The capture is the only thing that keeps the user out during the wait, and a window taking the focus can end it. After that, a second Apply click or a kMsgAssignment restore calls Apply again mid-wait. This rewrites the block Helper is still taking and posts a second request. EndWait also resets the cursor based on wait_.Waiting(), so the dialog's own state is tied to the wait object.

My fix has two parts. BeginWait disables ok_ and apply_, and EndWait enables them again. Apply, when wait_.Waiting() is true, records the request with wait_.Defer(restoredDefaults) instead of running it. Requests made during the wait collapse into one, and a restore among them wins, because the data block has to go out. When kMsgApplyDone arrives I call wait_.OnApplyDone() and then EndWait, which takes the deferred request and runs Apply with it. That Apply begins a new wait for its own answer. EndWait can no longer ask wait_.Waiting() whether it has cleanup to do, because OnApplyDone has already ended the wait. So I track the capture, timer and buttons with a holdingMouse_ flag. Close and OnDestroy call wait_.End() before EndWait, so a closing window drops the deferred request instead of sending it. OnOK returns early while waiting as a guard, even though the button is disabled. Queuing is better than ignoring the requests, because a restore asked for by the page must not be lost.

For tests, ApplyWait gets a table test covering deferred requests: none, one, several merging into one, and a restore among them. The deferred request is not handed out while waiting and can be taken only once, and End discards it. In the window test, after the capture is released mid-wait, a colour change, an Apply and an assignment produce no second request, and the shared block keeps the value Helper is reading. After the answer, exactly one more request arrives with wParam 1, and a new wait starts. The existing test also checks that both buttons are disabled during the wait and enabled after it.

Option saves files before posting, so the unit tests should pump until the requests arrive rather than read the list right away. The system tests cannot rely on HoldsMouse either, since the capture can drop early. They should wait for the Apply button to become disabled and then enabled again. Only the end of the wait re-enables it.